Right now, opening a question file from the file manager, or naming it on the command line, only starts the program with nothing loaded, so the learner has to find the file again in the open dialog. Each window should open the named file as if it had been picked in that dialog. A bad file should be reported, not crash the program.

In TSoramiMini, YomikomiClick calls openCardFile and then does the follow-up inline: it sets the window title from cards_.fileName, fills ProblemNum with questionCount, and calls showCard. openCardFile always shows the dialog first. My plan is to give openCardFile a defaulted picked path. When the path is set, the file is taken as if chosen in the dialog, and the dialog only comes up if the learner presses Retry after a read failure. I'll move the follow-up into showOpenedFile so the button and the new openFile go through one path. I don't want a second loader, because that would duplicate the Retry/Cancel handling.

openFile runs inside guarded() so that a failure is reported and never thrown out of a queued timer call. main calls it through QTimer::singleShot once the window is shown. The same public method is needed on the other two windows. Tests should check that a picked path skips the dialog, that Retry on a bad file falls back to it, and that Cancel leaves cards_ unchanged.